Opening an encrypted database is slow. Every open pays the full cost of turning the password into a key, so each short piece of work (connect, one query, close) pays it again. Later opens of the same file with the same password in the same process should be much cheaper, and wrong keys and missing files must still fail at open as they do now.

Separately, a connection that is closed or destroyed while refused statements are still prepared can keep the database file's descriptor open for the life of the process. Closing a connection should always let go of its file.

Today `Connection::open` hands the password straight to `openKeyed` and then does the probe read and registers the program's SQL functions. The engine derives the key from the password on every open, and nothing is remembered between connections. Since the program's habit is connect, query, close, that derivation is most of the cost of a small unit of work. There is also a second, smaller cost: the engine's memory statistics take a lock on every allocation, and nothing reads them. I can turn them off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, but that setting only takes before the engine starts. I'll issue it once through a function-local static in `openKeyed` and accept that a refusal later is harmless.

For the key, I'll split the current body of `open` into a private `openProbed` and make `open` a wrapper. The wrapper reads the salt at the head of the file (`keys::kSaltBytes` bytes). If the file can't be read that far, it gets an empty salt. It then asks the key module for a derived key for that salt and password. The key module does the derivation once and keeps the result. If it gives nothing back, the wrapper opens with the password exactly as before, so a missing or short file still fails with the same error as now. If it gives a key, the wrapper opens with it. Only `SQLITE_NOTADB` justifies a second try with the password; any other error is rethrown unchanged. If the password then opens a file the derived key could not, the file was made with other settings. I'll tell the key module to refuse that pairing so later opens don't pay for a failed try. If the password also fails, its `NOTADB` propagates, which is what callers such as `checkDatabase` map to a refused key. A process-wide way to forget the derived keys is needed for tests and for a benchmark of the first open.

I'm keeping the cache inside `open` rather than pooling open connections or putting state on `Connection`. The callers create short-lived `Connection` objects, so per-object state would be lost immediately. Pooling would change when files are held open, which matters for locking and for the compacting work done elsewhere.

The descriptor leak comes from close. `close()` calls `sqlite3_close`. If statements remain, that fails, and the fallback `sqlite3_close_v2` only makes the handle a zombie that waits for those statements to be finalized. If they never are, the file stays open. The destructor has the same problem. I'll add a `closeForGood` helper that finalizes every statement left on the handle via `sqlite3_next_stmt` and then calls `sqlite3_close_v2`. Both the destructor and the error path of `close()` will use it. `close()` still reports the engine's error; it just doesn't keep the file.

Edge cases I'm watching: a file shorter than the salt, an unreadable file, a file whose salt changes because it was rebuilt under the same path (the derived key would then be looked up under the new salt), and errors other than `NOTADB` during the derived-key try, which must not trigger a password retry.

For tests, I want repeated rounds of refused texts on a connection to fail as before: a second statement after a good one, a prepare failure, and a recordset on an `UPDATE`. Each connection should close without throwing, and the process's open descriptor count should end where it began. None of the refused texts should have changed data. Benchmarks should measure a connection after the first separately from a first connection, with derived keys forgotten each iteration, so the saving is visible.